Every extraction from a package opens the zip afresh and walks its whole central directory. Inspecting a package pulls out the descriptor, the EULA and the icon one after another, so the same archive is opened and scanned three times. If the package file is replaced in between, the three pieces can come from different archives. I want a way to run a short series of extractions against one opened archive without rescanning it each time. The results must be exactly what separate fresh extractions would give.

Today `extract` builds a local `YDZipArchive`, opens it, and loops over `nextMember`, matching each name against the pattern. The archive dies when the call returns, so every call pays for the open and the full walk. I'll move the archive into a member pointer opened once by `openArchive`. It is kept only when the caller opts in, and reset at the end of `extract` otherwise, so the default behaviour stays the same. The walk goes into `extractWalking`, which needs a `rewind` on the archive. For a kept archive, the first walk also records every entry as the hash of its name up to any NUL (via a `matchedName` helper shared with `matches`) and its `entryOffset`. Plain names are then served by `extractIndexed`, which uses a new `memberAt` to reread each candidate entry and then re-checks the real name. That way a hash collision cannot extract the wrong member, and the index stays small. It has to take every hit in directory order, so duplicated names still end with the later copy written.

The index counts as complete only when a walk finishes without an extraction failure or archive error. A failed walk leaves it incomplete, and the next walk clears and rebuilds it. Wildcards always walk. Tests should run a kept extractor beside fresh ones through a series of patterns: escaping paths, duplicates, a NUL name, a miss, the size limit and a wildcard. They should compare results, failures and error text. Another test should replace the file mid-series and check that the first archive is still the one read. The package inspector then gets an extractor held for the duration of `initData`.